When I pick a foreign-product row on the invoice item page and its unit is no longer in the unit list, the combo quietly shows some other unit. If I then press Alterar to fix an unrelated field, that wrong unit is saved over the real one. Editing a row should keep its stored unit unless I actually choose a different one. The same fix is needed on every item and insumo page.

Right now `grdConsultaNotaFiscalSaida_Click` fills `cboUnidadePE` with `EscolheNaLista`. A note on the 100 Nacional page says a unit that is no longer listed leaves the last entry chosen. `cmdAlterar_tabProdutoEstrangeiro_Click` then builds a const `ItemNotaPE` from the fields, so whatever the combo shows becomes `item.unidade`. A retired unit is lost without warning. I'll fix this in two places. When a row is selected, a unit-aware chooser will handle units that are not in the list, instead of falling back to the last entry. When saving, the unit typed in the fields will be reconciled against the unit stored in the grid row's `COL_PEI_UNIDADE`, so an untouched unlisted unit survives. The matching pages, such as PE, PIsemPPB, PIcomPPB's DCR grid and the 100 Nacional pages, get the same pair of changes so all of them behave alike.

For this handler, `item` stops being const, and the `plat::Grade* g` lookup moves above `confereProdutoPE`. That way the check sees the unit that will really be stored. A deliberate change to a listed unit must still win. A test should cover both cases. A row with an unlisted unit, saved after only editing another field, must keep its original unit. A row whose unit is changed on purpose must save the new one.